The class editing screens (add class, edit class, the student selector and the class time dialog) declare a long run of public static string members in their headers. These hold Persian UI texts such as the app bar title, button labels, hints and toast messages, and each is used in exactly one place. The headers read as if these texts were part of each class's interface, which makes them noisy and invites outside code to depend on them. I want that public surface gone. Every visible text must stay exactly as users see it today, including zero-width non-joiners and spacing.

Today EditClassPage takes its texts from public inline static members: Title, SaveText, EditedText, EditFailedText, StudentsHint, AddStudentText, CurrentStudentsHeading, TimesHint, TimesSuffix and NoTimesText. Each is read once. The app bar title and the form's save label are read in the constructor. The toast texts are read in _editClass. The section texts are read in _refreshStudentSection and _refreshClassTimesSection. AddClassPage, the student selector and ClassTimeDialog follow the same pattern with their own sets. None of these is shared between classes. The texts that really are shared already live on ClassForm: StudentsTitle, PeopleSuffix, ScheduleHeading and AddTimeText.

So the problem is where the texts are declared, not what they say. A one-use label declared as a public member reads like an interface promise. It also puts translatable wording in a header, far from the line that shows it. I plan to write each one-use string as a QStringLiteral at its single use site and delete the header declarations. Two alternatives come to mind. One is moving the constants into an anonymous namespace in each .cpp. The other is folding them into ClassForm next to the shared ones. Neither earns its keep here. The first keeps the indirection for no reuse. The second would make ClassForm the owner of page-specific wording. The ClassForm constants stay as they are, because more than one page reads them.

The literals must match byte for byte. Several contain \u200C, the zero-width non-joiner in words like "دانش‌آموزان", and it has to stay as an escape rather than be dropped or replaced by a plain space. One string shows the opposite case: NoBranchStudentsText is written "دانش آموزی" with a real space, and I keep that as well, even though it looks inconsistent. TimesSuffix is " زمان" with a leading space, which the count chip probably relies on to separate the number from the word, so that space must survive too. The student hints also differ between the two pages. The add page asks the user to choose students and the edit page asks the user to manage them, so I keep them apart and do not merge them.

Some other code may still read these members. Tests could check button text through EditClassPage::SaveText, for example, or through the selector's ManyTitle and ConfirmText. Any other widget that reaches into these classes would be affected too. That still needs a look across the project before the header declarations go. Any such reference has to switch to the literal or, better, to the object names the widgets already carry, such as addStudentButton, currentStudentsHeading, noClassTimes and timeDialogConfirm. The student selector's .cpp also needs the same inlining for its removed constants. Wherever the literals end up, clang-format will reflow the longer ClassSection::headed calls.

Behaviour should not change at all. The same strings reach the same widgets, the object names stay the same, and the enabling conditions, such as branch students being non-empty, the class students having loaded and no busy list, are left alone. The add and edit dialog modes in ClassTimeDialog still pick the same titles, icons and button labels. The validation messages for a missing start time, a missing end time and an end time that is not after the start time are also unchanged.

A test should find widgets by object name and assert their exact visible text. The checks should cover the app bar title, the save button on both pages, the hint and button text in the student section, the heading "دانش‌آموزان فعلی", the times count chip suffix with its leading space, and the empty-times message. The test should assert the non-joiner explicitly, so that an editor silently normalising it shows up as a failure.